When an installer download is cancelled or fails partway, for example because the transfer stops short of the expected size, the half-written file stays on disk. Only a SHA-256 mismatch deletes it today. Any download that does not complete should clean up after itself. Otherwise stale, incomplete packages pile up and could later be mistaken for a valid installer.

Right now DownloadInstaller calls std::remove on t.path in exactly one place, the SHA-256 mismatch branch. The cancelled path returns kCancelled and leaves the file. The generic error path copies t.error into the result and returns, which covers the short-transfer message "the transfer stopped at …" and any other error set earlier, and it also leaves the file. The cause is that the cleanup is tied to the hash check instead of to the outcome.

I want a single helper that runs on every non-success exit: the cancel branch and the `!t.error.empty()` branch. The hash mismatch falls into the error branch anyway, so its own remove can go. The helper deletes only when t.fileCreated is true. That way an early failure, before we opened the output, never removes a file at that path that we did not write. I still need to check that fileCreated exists on Transfer and is set exactly where the file is opened. Tests should cover three cases: cancel mid-transfer leaves no file, a truncated transfer leaves no file, and a failure before creation leaves a pre-existing file at the path untouched.